The plate data dialog and the automatic plates dialog each keep their own copy of the plate's kind, material, treatment, size and orientation fields. The two copies can drift apart. A catalogue written on a Windows station holds Windows-1252 bytes. Its materials and treatments should show as readable letters in both dialogs. OK should store the catalogue's exact bytes, even after the plate kind is switched and switched back, so the plate still matches its material.

Today both dialog headers declare the same set of members: `kinds_`, `minimumLot_`, `material_`, `treatment_`, `quantity_`, `width_`, `height_`, `priority_`, `parameter_`, `orientation_`, `icon_`, `state_` and `kind_`. They also declare the same helpers: `FillTreatments`, `KindClicked`, `ReadKindForm` and `ShowKindForm`. The automatic plates dialog additionally has `FillMaterials`. Its constructor fills every field by hand and opens the kind state itself. The byte-preserving handling of combo lines (shown text plus stored bytes) lives in the piece dialog's local `LineBytes`/`Bytes`. I would have to fix any plate dialog that lacks it in more than one place.

Instead I will move these widgets and the kind logic into one `PlateFields` member. Each dialog keeps only its own layout. In Build it assigns the widgets into `fields_`, and its constructor calls `fields_.Show(plate_, true)`. The kind radio buttons are probably wired inside the shared code now, so Build stops connecting `KindClicked`. The piece dialog should use the shared `AddStoredLine`/`StoredLine` instead of its local helpers. The test needs to pin two things. First, a Windows-1252 code and treatment display as UTF-8 letters, and OK, after switching kind away and back, stores the original bytes. Second, picking that material freshly in another dialog lists both of its treatments and stores the same bytes.